JSON and CSV reports on standard output must contain nothing but the report. The engine's log lines, including the timer summary it prints after main has returned, must go to standard error under --verbose and be discarded otherwise, for the whole life of the process.

Today RouteEngineLog repoints std::cout's buffer at standard error or at nothing. It hands the original standard-output buffer back, and main flushes std::cout and wraps that buffer in a local std::ostream for the report. The engine's timers print their summary after main has returned. So the routing has to hold past main's return. Redirecting std::cout probably doesn't hold that long, whether because the swap is undone or because the replacement buffer's lifetime ends with main. I think that is the likely way timer output could end up in the wrong place. Swapping std::cout's buffer also takes the standard report stream away from the tool.

Instead I'll leave std::cout alone and have RouteEngineLog point the engine's own log output at standard error or a discarding sink. The engine writes to standard output only "unless told otherwise", so I still need to check how it is told. Whatever sink I use must outlive static destruction, for example a stream that is never destroyed. RouteEngineLog then returns void, the header no longer needs <streambuf>, and main writes the report straight to std::cout without the earlier flush. A test should run a command with JSON output, parse all of standard output as JSON, and check that the timer summary appears on standard error only with --verbose and appears nowhere without it.